A sign-layer window (a "Kyltti" layer overlay) that overlaps a panel stays on top of it even after the user clicks on the panel, so part of the panel the user is working in stays hidden. Clicking on the active panel should bring it above any visible sign. Clicking on the sign itself should leave it on top, and showing the sign again should put it back on top.

Presses reach the surface through the Sijainen proxy widget. Its mousePressEvent forwards to QGraphicsProxyWidget and then always accepts, so the release still reaches the control under the mouse. Nothing in that path changes stacking, so a visible Kyltti overlay stays above nykyinen_ wherever they overlap. I hook the press there: the proxy gets a reference to Pohja and calls a new Pohja::hiiriPainettu with the press position. That method finds the child of pinta_ under the point, climbing up to the top-level child. If that widget is nykyinen_, it stacks every visible peite whose kerros() is Kerros::Kyltti under it. I lower the signs rather than raising the panel, so that other overlays such as Peite keep their place. Presses on the sign or on empty space return early and leave the order alone. Hidden signs are skipped. Re-showing a sign probably raises it again through the existing show path, which I still need to check.

A test should place a sign over a panel and then click on the sign, which must keep it on top. A click on the panel must put the panel above the sign while the sign stays visible. Calling näytä on the sign again must bring it back on top.